Pictures saved to favourites with a right click are named from Unix epoch milliseconds. Users expect the names to count from 1970-01-01 08:00 local time, which is the Unix time a computer set to UTC+8 would give. On machines in other time zones the names therefore come out differently. Names should follow that local-time clock whatever zone the computer is in.

Separately, a right click on a box whose download failed saves the site's error page as a .jpg. When the box's bytes are not a recognisable picture, nothing should be saved and the user should be told the data could not be recognised.

Today favouriteFileName() formats runtime::epochMilliseconds() as the Unix seconds followed by three millisecond digits. saveToFavourites passes the same epoch value into saveFavourite, which steps forward a millisecond at a time past names already taken. That only matches the expected naming when the machine sits at UTC+8. I want a separate clock, favouriteClockMs. It adds the local UTC offset and subtracts eight hours, giving milliseconds from 1970-01-01 08:00 local time.

I take the offset from runtime::utcOffsetSeconds at the current second, so daylight-saving shifts are followed. The parameters become clockMs rather than epochMs, because they no longer hold epoch time. The formatter itself stays the same, so the fixed-value expectations (1700000000123, …005, …001000) still hold. The fixed eight-hour constant fits better than hard-coding any particular zone database name.

The test has to pin the clock down across zones without a zone database. So I set TZ with POSIX strings through a small RAII guard that restores or unsets TZ and calls tzset. POSIX signs are inverted: "CST-8" is UTC+8 and gives offset 0, "UTC0" gives minus eight hours, and "EST5" gives minus thirteen hours. Each case brackets the generated name between epochMilliseconds before and after, shifted by the offset. The right-click test that checks names against a time window must now bracket with favouriteClockMs instead of raw epoch time, or it would fail outside UTC+8.

For the error-page case I check the bytes with toolkit::sniffPictureFormat before saving. An Unknown format shows "图片数据无法识别，未能保存" and returns without writing. The empty-data tip "无图片数据" still comes first. I am not converting formats: a GIF is still written unchanged under .jpg, as the existing test expects. The test puts an HTML 503 page into 图片框12, right-clicks, and expects the new tip and an empty folder. Then it continues to the normal GIF saves.